When tuvoctl talks to the legacy gateway and the gateway refuses to serve the caller, the user gets a misleading error. The gateway closes such a connection without saying anything, and today that shows up as a protocol failure ("closed the connection without an answer"), or as a bare send error if the close is a reset. It should be reported as what it most likely is: a refusal because the caller is not root or is not in "legacyUsers". The message should say how to fix it, and the exit status should mark the gateway as unavailable rather than as a protocol error. The "no gateway answers" message should be tidied to match.

In ctl_legacy_call today, a failed connect builds its message inline. That message names strerror(soerr), or "time-out", and adds "(is tuvod running?)". On the read side, a recv that returns 0 with an empty answer returns CTL_EXIT_PROTOCOL with "the legacy gateway closed the connection without an answer". A send that fails with EPIPE or ECONNRESET ends in the generic "sending to the legacy gateway failed" branch. A recv that fails with ECONNRESET ends in "reading the legacy answer failed". All of these hide the usual cause. The gateway shuts a connection it will not serve without a word, and that close can land during the send as a broken pipe or a reset, or during the read as EOF or a reset.

I'll treat a close before any answer byte as a refusal, however it arrives. Both paths will return CTL_EXIT_UNAVAILABLE with the text from ctl_msg_legacy_closed(where, geteuid()). That helper lives with the other one-sentence failure messages. It gets the uid so it can tell a non-root caller about "legacyUsers". The connect failure moves to ctl_msg_legacy_unreachable(where, err), with 0 standing for a time-out. Whenever soerr is EINPROGRESS I pass 0, which matches the old test, where EINPROGRESS counted as a time-out.

I could look at the uid here and word the message in this function. Keeping the wording in the shared message helpers, next to the scheme-mismatch messages, keeps every sentence in one place. A close after some bytes have arrived is still a truncated answer, so "cut short" stays a protocol error. A mid-answer ECONNRESET still falls through to the read-failure branch. The order of the checks matters: the new branch tests n == 0 or ECONNRESET with an empty answer before the plain n == 0 branch. Tests should cover a listener that accepts and closes at once, which must give unavailable plus the refusal text. They should cover a listener that sends a partial reply and then closes, which must stay a protocol error. The helpers' wording for root and non-root uids should be checked too.